The voucher editors and the period-closing utility jobs each decide on their own what transaction date a new voucher of a given month gets, using duplicated date logic. The two should share one definition so they cannot drift apart. The year-end retained-earnings voucher's date should also be pinned by a test.

Right now VoucherRecordController::createObjectWithDict works out a currentMonth flag and picks either the stamp or a file-local lastDayOfMonth. Separately, the utility jobs keep their own endOfMonth and transactionDate helpers that repeat the same rule: now when the month is the current one, else midnight of the month's last day. The two month-end helpers build the date in slightly different ways but mean the same thing. Keeping two copies invites divergence. I'll expose transactionDateForMonth and lastDayOfMonth as static members on VoucherRecordController, next to now(), because that is where the rule for new vouchers already lives. The retained-earnings job will call transactionDateForMonth, and createVoucherForYear will call lastDayOfMonth. The jobs' local helpers and their QDate include can then go.

In the test that closes a year end twice, I'll assert that the replacement voucher's vouTransDate is "2024-12-15". That fixes the date the shared rule gives under the test's fixed today, so a regression in the helper's current-month branch shows up there.